The main conversion frame is one flat object. Album storage state, session settings, user and album loading, picture loading, printing, and widgets such as ListView1, Image2 and StatusBar1 all sit side by side under generated names, so reading or testing any one concern is hard. The frame should be split into named parts with descriptive widget names. The print-versus-decode benchmark has to keep working against that layout and measure the same thing.

Right now the benchmark reaches straight into TMainConvFrame. It writes the album bytes to frame->AlbumPath, sets frame->ExtractPictures, calls frame->LoadAlbumList(), checks frame->PictureCount against 60, selects "p0" in frame->ListView1, reads file names out of frame->PictureTable, and times frame->PrintImageClick(). Once the frame is regrouped, those members move. Store data (AlbumPath, PictureCount, PictureTable) goes under session.store. Settings (ExtractPictures) go under session. Album-list loading goes to users, printing goes to printing, and the list view becomes pictureList.

I'm only renaming access paths here and not adding forwarding members on the frame. Forwarders would keep the flat surface alive, which is the thing this change is meant to remove. The other fixtures follow the same mapping: AddPictures, PictureViews and AlbumLoad switch to session.store, users and pictures.LoadAlbum, pictureList, stillPreview, statusBar and editButton. The benchmark's logic stays as it is: 60 camera-like JPEGs, the guard that skips with "album not opened", and the "nothing printed" check that compares lastJobFile before and after the click. The floor-versus-print timing also stays. This benchmark doesn't need a new test. It should still open all 60 pictures and produce a print job. If the moved members behave differently, the guard or the print check will report it rather than the timings quietly going wrong.